The welcome panel of the main window lists the readings as clickable captions, but the Karmic Profile cannot be opened from there. Users have to know about it beforehand and reach it some other way. Its menu item's keyboard shortcut also seems not to work while a reading's menus take over the menu bar in place of the File menu. I want a Karmic Profile caption on the black panel, under the readings. It should look and behave like the reading captions: a button that underlines on hover. Its shortcut should work whatever menus are showing.

Right now frmMDI keeps eight welcome labels, lblCaption_0 to lblCaption_7, in m_captions. Each gets a text colour from CaptionColours by index, and CaptionCount is 8. Labels 3 to 7 are the reading captions. The constructor gives those the button accessible role and underline-on-hover, then wires their clicked signal to lblCaption_Click with the reading index offset by FirstReadingCaption. The Karmic Profile has a menu action, mnuKarmicProfile. It lives in the File menu, so its shortcut probably stops firing once a reading's menus replace that menu in the bar.

I'm adding a ninth label, lblCaption_8, to the form. That means CaptionCount becomes 9, and CaptionColours and m_captions each get a ninth entry so the colouring and the resize loop cover it. I'm giving it Yellow. The label does not belong in m_readingCaptions. It isn't a reading, and routing it through lblCaption_Click would send an index past the reading range. So I set its accessible role and hover underline directly, and connect its clicked signal to a new slot, openKarmicProfile. The menu action's triggered signal goes to that same slot, so the two entry points can't drift apart. I still need to check how the profile was opened before and move that logic into the slot.

For the shortcut, I call addAction on the main window with mnuKarmicProfile. That keeps the action attached to a visible widget no matter which menus are in the bar. The existing resize loop runs over m_captions. Since lblCaption_8 is in that list, it gets the same width padding as the others, provided it doesn't report height-for-width.

Tests should check four things. The panel has nine captions, and the new one is yellow. Clicking it opens the Karmic Profile exactly once. The menu item opens it too. The shortcut still works while a reading form is active and its menus are showing. It's also worth confirming that the action isn't triggered twice when the File menu is visible.